On the actuator page the output type lists accept typed text. If the installer types a name that matches no entry, the write still sends the last picked entry, so the panel gets something other than what the screen shows. A typed name that matches an entry should send that entry. Anything else should send "no selection".

The type combos on the actuator page are editable. The block 17 write probably reads each combo's currentIndex. When someone picks an item and then overwrites the edit text, Qt can leave that index on the old item. So the byte sent follows the last pick, not the visible text. The fix is to resolve each combo's visible text against its items when building the block. A text that names an item sends that item's position. A text that names nothing sends 255, the same byte an index of -1 already has to produce. I prefer this to making the lists non-editable, because the editing is deliberate and other code may rely on it.

The test should cover each case in one write on model 51. Output 1 picks index 1, then gets "SIRENE X" typed over it, so it must give 255. Output 2 is picked normally and gives 2. Output 3 has "COFRE" typed, which should resolve to its item, giving 5. Output 4 is cleared to -1 and gives 255. The expected block is {17, 255, 2, 5, 255}. I still need to check whether the matching should ignore case.